When a weighbridge indicator stops sending weight frames, the station keeps showing the last weight it read. This happens when the cable is pulled, the indicator is overloaded and shows no digits, or the operator switches to another weighbridge. That stale number can turn green and be captured by F1, F2, Add Axle or a card as though the scale still held it. A weight should count only while frames carrying a weight keep arriving. Otherwise the display should go blank, and nothing should be taken from it.

Today IndicatorLink only ever emits reading(): emitLatest walks the frames newest first and emits the first one whose cut yields a weight. Frames whose weight has no number are skipped, and older frames are still searched. Nothing ever tells the screen that the weight is gone, so it holds the last value forever. I want a second signal, noReading, raised in three cases. The first is when the newest frame that reaches the weight's place carries no weight, such as an overload of carets or a blank field. The second is when the silence timer expires: a single-shot QTimer restarted on every reading, with silenceLimitMs set to 3000 and a setter so tests can shorten it. The third is setWeighbridge changing the number. Setting the same number again must not fire it.

The tricky part is deciding which frame speaks. A trailing checksum after the terminator, or a frame still arriving, is too short to reach the weight. Such a frame must be passed over, not treated as "no weight". That is why I pass the cut object itself, which needs both reading and reaches, through a template rather than a single std::function. Tests should pin these cases: repeated good frames never end the reading; overload and blank frames end it; overload followed by a good frame in the same burst does not; silence ends it; and a weighbridge switch ends it. The weighing screen then probably needs to clear Text14 on noReading and refuse captures, which still needs a look.